A password given on the command line of `snaprover` (as `--password VALUE` or `--password=VALUE`) or of `pwseal` (as `-W VALUE`) stays in the process's command line for as long as the process runs. Any local user can read that command line, and a `snaprover` session can run for hours. Once the program has read the password, it should no longer appear in its command line. The rest of the command line, including the program name, should stay intact and readable. The password also must not reach any child program through its arguments or its environment.

Today `pwseal` copies `optarg` into `password` for `-W` and leaves the argument area alone. `snaprover`'s `ParseCommandLine` copies either the inline value or `argv[++i]` into a `std::string` and passes it to `Assign`. Neither program touches the original `argv` storage, so the kernel keeps showing the password in `/proc/<pid>/cmdline`. My fix is to overwrite the value in place with `common_routines::SecureWipe` right after it has been copied. In `pwseal`, that means wiping `optarg` for `password.size()` bytes. In `snaprover`, I need to remember where the value lives. For the separate form that is simply `argv[i + 1]`. For `--password=VALUE` it is `argv[i]` offset by the length of `arg` minus the length of the inline value. I wipe only `--password`, a `Text` option, and I also clear the temporary strings `value`, `arg` and `inline_value` that held copies. I am not switching to rewriting the whole process title or dropping argument support, because callers already pass the password this way. Overwriting only the value bytes leaves the option name and every other argument readable.

The core-dump test already runs each program under gdb up to `exit_group` and reads `/proc` from a Python hook. I will extend that hook to print the command line, with NULs turned into spaces. Then I can assert two things. First, the output contains `cmdline ` followed by the staged program path, which shows the read actually worked and keeps the second check from passing on an empty read. Second, the marker password `Arg-Pw-7730` appears nowhere in the output. Both `snaprover` forms get a case, and `pwseal`'s `-W` argument uses the same marker.

Separately, the fake `pg_probackup` in the `snaprover` WAL test should dump its environment. The test should then assert that `kUserPassword` is not there, so the password does not leak into the child process either.